The interval box tests are split in two: one for typing, one for text the program sets. Together they still miss most real edits. Backspace, Delete, select-all-and-cut, a second minus, a minus before a fraction and an exponent mark typed inside a number are never tried. Program-set letters, junk and plain negatives are not tried either. I want one table that covers both kinds of entry. The negative-interval warning should be checked word for word, title included, not just for "-5". The slot selector typing case should leave this suite.

Today intervalIsNormalisedAsItIsTyped resets the box to "0" and then does one of two things. It either selects all, or it calls setText(start) and asserts that the text equals start. After that it types keys with keyClicks and checks both the text and the caret. A separate test, intervalSetByTheProgramSettlesInNormalForm, builds a fresh IntervalBox, calls setText and compares the result. It also checks that AutoGeneration::normalForm leaves the result unchanged. The old rows type only printable characters, so no editing key is ever exercised. The assertion that setText(start) returns start also quietly rules out any start text that normalisation would change.

I will fold both tests into intervalSettlesInNormalForm, driven by a single table. After the reset the box is always fully selected. If start is non-empty, setText runs and the caret is placed, with no assertion between. That way "abc", "007" or " 25" can serve as starting text and be checked as the program-set case. In those rows keys is empty and caretAfter is -1, meaning the caret is not checked, because the caret after a settled setText is not something I want to pin down. To keep the table readable, I encode editing keys as control characters in the keys string. \b becomes Backspace, \x7f Delete, \x01 Control+A and \x18 Control+X. Everything else still goes through keyClicks one character at a time. I prefer this to a second column of key codes because each row stays on one line.

The new rows pin down behaviour I care about. Backspace after the point in "2.5" leaves "2" with the caret at 1. Backspace over the point joins the digits into "25". Backspace on "-5" leaves a lone minus, which settles to "0" with the caret at 1. Delete at the front removes the minus. A second minus typed in front of "-5" gives "0" with the caret at 0. A minus before ".5" gives "-.5". Typing "e" into "250" at position 1 reads as 2E+50, is cut to 2E+5, and ends as "2000". I leave its caret unchecked. Control+A then Control+X gives "0" with the caret at 1. The old "empty" program-set row goes away, since an empty start now means typing over the selection. The normalForm round-trip also goes away. The settling rows such as "9e99" to "9000" already show that the box reaches a fixed point.

The negative-interval test now checks messages.shown[0].text against the full sentence "Таймер не запущен: интервал -5 мс меньше нуля. Введите число от 0 до 9999.". It checks the title against "Ошибка!!!". It keeps the Information style check. A looser contains("-5") would let the wording drift without anyone noticing.

typingIntoASelectorLeavesNoItemSelected comes out, along with the slotselector.h include. The generation tests keep using SlotSelector directly, so the widget stays in use. The typing behaviour of the selector is probably better covered elsewhere, and that still needs a look.

Other suites are trimmed in the same pass, so I need to make sure the test list in each class matches its definitions. The private slots here lose five names and gain two. Each row's caretAfter must be -1 wherever the caret is not meant to be pinned down.